A few spots in the shell sources have drifted from the project's layout style. Two run_command continuation lines are over-indented, and the shell file's includes and local declarations are not in the expected form. Tidy them so the code reads consistently and style checks stay quiet, with no behaviour change.

Today the shell file includes its own header, shell/shell.hpp, on its own line ahead of the standard headers. The other project headers, common/aplicacoes.hpp and common/textos.hpp, sit in a later group. The shell header belongs alphabetically in that later group, so I am moving it there. In escolhe_aplicacao, icod and conf are declared on two lines; I am merging them into one declaration, both still zero-initialised. In the run_command definition and declaration, the continuation parameters are indented further than the opening parenthesis. They should line up under the first parameter. All of this is cosmetic and comes probably from hand edits that never went back through the formatter.

I am fixing the layout and leaving the formatter's rules alone, since the rest of the code already follows them. One trade-off: with its own header first, the shell file also proved that shell.hpp compiles on its own. That check goes away, so it is worth making sure some other translation unit still includes the header first. Nothing behavioural changes, so the existing tests should pass untouched. A formatting check over these files should come back clean afterwards.